Callers now get a layer result that carries both a code and the errno of the failing call. FileError offers no direct way to be built from that result or turned back into one. Failures reported on a path should keep the call's own code and errno instead of losing or re-deriving them.

Today FileError holds a code, an errnoValue and a path. Its only builder is fromErrno, which maps an errno to a code through the one mapping in file_system.h. Run and scan calls around it now return FsResult. For example, installer.run returns FsResult, and the admin check reads code.errnoValue() to name the package read that failed. A caller holding an FsResult would have to copy its code and errno by hand, or pass the errno through fromErrno. That second route rebuilds a code that may differ from the one the call actually gave.

So I add a static of(result, path) that copies result.code() and result.errnoValue() as they are, plus result() to rebuild an FsResult(code, errnoValue). The header then has to include platform/file_system.h. The install session uses of() with an empty path when a run result has no path. A test should pin down that of() keeps a code whose errno is 0, and that result() round-trips both fields.